The station's watchdog keep-alive timing is computed crudely: it halves the manager's watchdog interval and truncates it to whole milliseconds in an int. A very short or very long interval can yield a nonsensical timer, and nothing says so. Pings should come at a workable pace, and an unusable setting should be reported.

Right now the Station constructor takes `m_notifier.watchdogInterval()` and, if it is positive, casts it to milliseconds, halves that and then casts it to int for `QTimer::setInterval`. A sub-two-millisecond interval probably truncates to 0, which makes a timer that fires on every event loop pass. A huge one can overflow int. Either way the operator gets no diagnostic. I want to move the choice into a small pure function, `watchdogPing`, that takes the interval and returns the ping period plus an optional note. The constructor then only passes the note to `diagnostic` and starts the timer when the period is positive. A pure function is easier to test than the timer wiring.

`SystemdNotifier` now takes the environment, the clock and `diagnostic`, so `main` has to construct it that way. The integration test that drives SIGUSR1 and SIGHUP has to keep draining the fake notify socket, since its queue holds ten messages and regular pings would fill it. Unit tests for `watchdogPing` should cover zero, sub-millisecond and very large intervals, plus an ordinary one that comes out at half.